Preview In Web Browser and Save as HTML (with View ticked) hand the page to the desktop's opener and wait for it. When the browser is not yet running, that wait can last seconds. If the user switches to another program meanwhile, that program should stay active once the command is done. Keys typed afterwards, with no click, must reach that program and never land in the open document. Today this case is not covered, so the program can take the activation back, or stray keystrokes can edit the document, without anyone noticing.

This test file already covers several activation rules. Clicks on the float bar leave keys in the document. A click on the bar during a lock leaves them with the window that locked the frame. A lock that ends while the user is in another program leaves that program active. The browser hand-off is a different case. The program blocks while the desktop opener runs xdg-open, and the window manager activates the other program during that time, not while the program is processing events. Whatever bookkeeping records "the window the user was in" probably never sees that switch. So when the busy state ends and the frame comes back from the task bar, something of ours can reclaim the activation. The lock-holder rework in the companion tests may touch the same path, and that code still needs a look.

To reproduce this honestly I want the real opener. The test wires a `platform::SystemDesktopOpener` over a `platform::QProcessService` into `m_services.desktop`, instead of a fake desktop service that returns at once, because the blocking is the whole point. I put a temporary directory first on PATH containing a shell script named xdg-open. The script activates the other window with `xdotool windowactivate --sync` and exits with status 3 if that fails within its `timeout 60`. It then sleeps 2 seconds, as a starting browser would, and writes its argument to a file. The window id and the output file path reach the script through environment variables. A scope guard restores PATH and unsets both variables, so later tests are not affected.

The other program must not be active at the start. Otherwise the test could not tell whether the script's activation happened during the block. It must also report the keys it receives, because the active window on the server and where keystrokes actually go can differ. The existing xmessage helper activates itself and reports nothing. So the shared helper gains a way to start xev for keyboard events without activating it, and a way to check whether a KeyPress for a given keysym has reached it.

The test then covers both commands through data rows: `previewhtml` and `shtml2 view`. For each, it waits for the frame to be enabled again. It checks that the handed-over argument ends in ".html", so a pass cannot come from the browser being given nothing. It also waits until the frame is visible and not minimised, since its return from the task bar is the likeliest moment for a stray activation.

After that, an ActivationLog must show only the other window over a 3000 ms watch, and the server's active window must be that program. Typing "q" must reach xev. After a round trip the document text must still be exactly "abc", and the log must still show nothing but the other window. Checking both the activation and the document guards against focus being taken without a visible activation change.

The header comment at the top of the file needs extending so the lock-ending rule also covers a user who went elsewhere while the program waited for the browser. The new includes cover the opener, the process service, the scope guard and the temporary directory. The generous 30000 ms waits allow for a slow browser start without making the test brittle.